A memo object is shown by two code paths: the in-place memo editor and the drawing of the memo on the canvas. Each one copies the object's margins, background, frame, alignment, border and line settings onto its text control on its own. The two copies can drift apart, and then a memo would look different while it is being edited than when it is drawn. I want a single place that defines how a memo's layout maps onto the control.

Right now PlaceMemoEditor sets up FMemoEditor and DrawMemo sets up its drawing editor with the same long run of assignments. Both copy the four margins from MarginLeft/Top/Right/Bottom. Both set Brush color and MemoBackgroundStyle, Alignment, FrameBrush color and BrushStyle, and call SetPlainMemo. Both set AutoHeight from AutoSize, LineSpacing, BorderPen color and style, and LineHeight. The two paths do differ, and on purpose. The editor uses ApplyObjectFace, an optional stored height and PenColor. DrawMemo uses ApplyMarkFont. Each sets its own zoom, and DrawMemo also sets AlphaPass, Formats and FormatIndices. So only the layout block can be shared.

I'll move that layout block into one free helper beside StoredFontHeight, declare it in the header, and call it from both places. Font, zoom and AlphaPass stay with the callers. A method on TVLTextControl could look tidier, but the mapping reads object fields, so a helper next to the other object-to-control helpers fits better. The call order shifts a little. In PlaceMemoEditor the margins are now set after the font, and in DrawMemo the layout is applied after AlphaPass. I should check that SetPlainMemo and AutoHeight don't rely on that order. A test should draw a memo and open its editor, then check that margins, brushes, border, spacing and alignment match the object in both.